The accessibility interface for the text view copies the whole document into a QString every time a screen reader asks for anything: a short range, the character count, or the line around the caret. With large files that are read lazily rather than held in memory, each query decodes the entire file. Screen readers query often, so the view stalls and memory spikes. Accessibility queries should read only the part of the text they need. The results must stay the same for ordinary files.

Right now `text()`, `characterCount()` and `around()` in TextViewAccessible each begin by calling `view()->text()`, which returns a whole QString. The view and the document now hold their text as a TextStore, which can be fully held or lazy. The document's `text()` now decodes the whole store for each call, and its own comment says that view code should read through `store()` instead. So every accessibility call pays for a full decode of a large file, even `characterCount()`, which only needs a size, and a line lookup around the caret.

I'll switch all three to a reference to `view()->store()`. The clamping in `text()` and its final `mid()` read the same against the store, because it offers `size()` and `mid()`. `characterCount()` becomes just the store's size. In `around()`, the paragraph-span lambda currently searches backward and forward for '\n' using `lastIndexOf` and `indexOf` on the string. I'll replace those searches with the store's line index: `lineOf(at)`, then `lineStart(line)` for the start. For the end I use `lineStart(line + 1)` when a next line exists, else `n`. That keeps the break inside the span, which matches the old `end + 1` and the fallback to `n`. The display-line branch already goes through `displayLineSpan` and stays as it is.

The one place that really needs the whole text is `NoBoundary` with `Side::At`. There I'll call `whole()` explicitly, so the cost is visible and confined to that case. Tests should pin down paragraph spans at these points: the file start, an offset sitting on a '\n', the last line with and without a trailing break, and an empty document. They should also check that `text(start, end)` and `characterCount()` match the old results on both held and lazy stores. It probably still needs a look whether other word or character boundary paths in `around()` read `all` in ways the store can't serve.